The copper(II)–ammonia SPANA system is pasted as a string literal in several places: the screenshot tool, the benchmarks, and the predominance UI tests. The screenshot tool and the benchmarks hold the same full system (15 complexes, 3 solids). The UI tests hold a smaller variant. If someone edits a constant in one copy, the others silently drift, and screenshots, timings and test expectations stop describing the same chemistry. I want each variant defined once and shared, so the screenshot of the Cu–NH3 diagram is built from exactly the system that is benchmarked and tested.

Right now the screenshot tool defines its own `kCopperAmmonia` as a raw SPANA text block. It writes that text to "CuNH3.dat" through the local `write` lambda, opens it with `window.openDataFile`, resizes the diagram to 900×640 and grabs it as "equivane_spana_cu_nh3". The benchmark file carries `kBenchSystem`, which has the same species, constants, LAV, T, LTV and title. The only difference is a trailing "/ benchmark system" remark on the first line. The UI test file carries a different, smaller `kCopperAmmonia`: 10 complexes, 1 solid, an NH3 (g) entry, LAV -2 -12 and LTV -5 0. Keeping these in sync depends on nobody forgetting a copy.

I'll move both variants into a shared testing header under `equivane::testing`. The header holds the full system for the screenshot tool and the benchmarks, and the reduced one for the UI tests. I could instead check a .dat file into the repository and read it from disk. But the screenshot tool and the benchmark already write the text to a temporary file themselves, and `readSpanaText` takes the text directly. A compiled-in constant avoids path lookups and keeps each tool self-contained. Putting the full and reduced systems under distinct names matters. They are not interchangeable, and tests that look up species at particular grid points depend on the reduced one's ranges.

One point to watch is the bench copy's trailing remark. The shared full text probably drops it. That should be harmless for SPANA-style parsing, and both PREDOM and `readSpanaText` take the same text in `compareWithSpana`, so the comparison stays consistent. Line endings stay LF as in the existing copies. The output filename "CuNH3.dat" and the grab name don't change, so published screenshots keep their names.

The tool's build target has to see the testing header. That probably means adjusting include paths or link dependencies, and it still needs a look. After the swap, the screenshot tool should still produce the Cu–NH3 diagram and pass its follow-up check on `spanaDiagram()`. The predominance benchmark should still parse without aborting. The UI tests should pass unchanged with the shared reduced system. A small test confirming that the full text parses to 3 components, 15 complexes and 3 solids would pin the shared definition down.